Number parsing currently depends on the standard library's floating-point from_chars, which I'd like it to stop relying on. Whatever takes its place, any number text of at most fifteen digits must still read exactly as the C library reads it, correctly rounded, however the digits split between the whole part and the fraction. Sorting and comparing cell values depend on that exactness, so a test should hold it.

Today kxParseNumber gathers up to kMaxCountedDigits (fifteen) digits into a buffer and counts how many follow the decimal separator. It then appends "e-" and that count using to_chars and hands the whole thing to std::from_chars. I want to drop the floating from_chars and <charconv>, but keep correctly rounded results. The fifteen-digit cap makes a direct route possible. Fifteen decimal digits as an integer stay below 2^53, so that integer is an exact double. The fraction count is at most fifteen, and every power of ten up to 1e15 is also exact. Because IEEE division is correctly rounded, dividing one by the other gives the correctly rounded value of the decimal text. So I accumulate the digits into a std::int64_t and divide by a small constexpr table of exact powers. I should check that <cstdint> is reachable there. The signed-zero handling stays the same: a zero quotient still returns the negative-aware zero.

The test should compare the result against std::strtod over many random texts in the US locale. It should use a seeded std::mt19937_64 so runs repeat. Each text gets zero to eight whole digits and enough fraction digits to stay within fifteen in total, and leading zeros happen on their own. Texts that come out empty or as a bare "." get skipped.